When a FUSE volume is lazily unmounted while an update's written file is being compared, the update still reports success. The open file keeps reading from the live device, but the product's folder no longer holds that file. The update should count as failed, because what it verified is not what the user's volume shows.

Today filesEqual reads the written file and the reference in chunks and compares them. At end of file it returns true when offset equals size. It never checks that the open handle is still the file at writtenPath. After a lazy unmount the handle stays readable, so the bytes match and the update claims success. The test row "unmounted lazily during the comparison, device still answering" expects true, and its comment calls this a true success that can be judged from the device's copy. That expectation is the wrong one.

My plan is to confirm the file's identity once, at end of file. I fstat the handle, stat the path, and require the same st_dev and st_ino. Doing it at the end covers a detach that happens partway through the comparison. If stat fails because the path is gone, the compare also fails. On Windows I keep returning true, since this check relies on stat's device and inode numbers. In the test I flip the expected result for that row to false and rewrite its comment. That pins down that a lazy detach during the comparison reads as failure.